A vesk program that never stops (for example an endless loop) runs until it is killed, and there is no way to bound it from the command line. Users want a `--max-steps=N` option that caps how many instructions a run executes. When the cap is hit, the run ends with the machine error "Step limit reached.", and 0 means no limit. This matters for tests, sandboxes and graders.

Today the machine holds a `machinereporting` value from the driver. It says only whether the run is quiet and where the program's source positions are, and the machine reads nothing else of the command line. A step limit is a property of the run, so it belongs in that same struct. I'm renaming it to `runsettings`, because "reporting" no longer describes it, and adding `maxsteps` with 0 meaning unlimited. The driver's `options` gains a matching field from `--max-steps=N`. I'm not passing the limit as a separate machine parameter, because that would break the rule that one struct is the machine's whole view of the command line.

The machine also needs a `steps` counter. It must count every instruction, including those in IF, WHILE and FOR bodies and in constructors, so the check has to sit wherever those bodies are run, not only in the top-level loop. I'm adding an `innative` flag as well, because an error raised while a native is running should be reported as "within module". That probably affects how the step-limit error is attributed too, and it still needs a look. Every use of the old struct and member name needs updating.

Tests should pin down several cases:
- an infinite loop stops with the exact "Step limit reached." message and a nonzero status;
- a limit of 0 runs without a bound;
- a program needing exactly N steps completes with a limit of N but fails with N−1;
- the error is shown correctly in a quiet run.